kadrel-cli can output the Thomeer parameters, saturation height, pore radii and petrophysics, but it cannot put the measured capillary pressure curves of several measurements into one graphic or list. Users want a curve overview for all cores or for chosen ones. It should be written with `--grafik-datei` or `--ergebnisse-ausgeben`. Because it is one more analysis, the error that names which analyses these options accept should list it too.

The CLI lets only one analysis own `--grafik-datei` or `--ergebnisse-ausgeben`. When two are asked for at once, it rejects the call with a message naming the choices: "--thomeer, --saettigungshoehe, --porenradien oder --petrophysik". The new curve analysis, `--kurven-grafik`, takes part in that same either-or. So the message has to grow to "--thomeer, --saettigungshoehe, --porenradien, --petrophysik oder --kurven-grafik", and "oder" moves to before the last item. The parameterized failure cases in this test file compare the full text. The cases ZweiGrafiken and ZweiListenInAusTxt check both the graphic and the list wording, and ThomeerUndPorenradien checks the graphic wording again. They each need the new string while their argument lists stay the same.

I update the expected strings and keep the existing cases. I don't add separate assertions in other places, because the message probably comes from one shared helper. The petrophysics test file has its own ZweiGrafiken case with the same text, and it needs the same update. It would be worth later adding a case that pairs `--kurven-grafik` with another analysis, to show the new option actually takes part in the exclusivity check.